The server list window handles its own borderless-skin messages by hand: non-client sizing and painting, rounded region on resize, caption hit-testing and activation. The same handling probably exists in other popup windows. The server list window should use one shared skinned-popup path, so every popup behaves the same and fixes land in one place.

Right now UIServerListWnd::HandleMessage switches over several messages. It returns 0 for WM_NCCALCSIZE and WM_NCPAINT, and it calls launcherui::ApplyRoundRegion on WM_SIZE. WM_NCHITTEST goes to CaptionHitTest with ButtonUI excluded. WM_NCACTIVATE returns NcActivateAnswer unless the window is iconic. The default case passes messages to paintManager.MessageHandler. This is the same borderless-popup logic the launcher likely copies between windows, so I'm moving it into one shared launcherui helper. That helper takes the HWND, the paint manager, the message and an out result, and returns whether it handled the message.

In this window I keep only the window-specific creation case, which sets baseY and windowCreated. Everything else falls through to the helper, then to CWindowWnd::HandleMessage. The helper has to keep the exact behaviour: WM_SIZE must still fall through to the base class after the region is applied, and an iconic WM_NCACTIVATE must not be swallowed. The caption exclusion must stay ButtonUI, probably as the helper's default. Since the helper now sees all other messages, including ones the switch used to break on, I need to check that it doesn't change how messages with no handler reach the paint manager. The other popups should probably switch to the helper too. Tests should cover dragging by the caption, clicks on buttons, the rounded corners after a resize, and minimize/restore activation.